When a stock class is deleted, the settings core shows its own message boxes: the "Delete |0|?" question for an unused class, and the "Stock Deletion Confirmed" notice afterwards. That makes the core depend on a message box and keeps these dialogs out of the session's windows. The question and the confirmation should go through the windows like the chooser does, so that the core shows no box of its own and tests can answer and observe them.

Right now `DeleteStockMob` asks the chooser through `session.Windows().ChooseStockClass` when the class is used. For an unused class, though, it calls `MsgBoxStub` directly, with a translated "Delete |0|?" prompt and vbYesNo, and goes on only on vbYes. After a successful delete, `DeleteTheMob` builds a translated confirmation and shows it through `MsgBoxStub` with the "Stock Deletion Confirmed" heading. Neither box goes through the session's windows, so the core is tied to message boxes and `TranslateText`. Tests can only check these boxes as raw box calls.

I'll add two window calls, `ConfirmStockClassDeletion(session, className)` returning a bool and `TellStockClassDeleted(session, className)`, and route both spots through `session.Windows()`. With that, the `krTranslation.h` include isn't needed here. The wording, buttons and style move to the windows implementation, probably ProgramWindows, and that needs checking so users still see the same text. The existing rule that a session given no windows fails loudly should then also cover the unused-class path.

The tests use a double that records confirmed and told class names. A used class should be told once and never confirmed. An unused class should be confirmed once and left in place when the answer is no. In both cases no box should show.